Through the VortelTalk class, callers can only count installed applications and read their specifiers. They cannot choose which installed-applications connector is used, refresh or clear its cache, get an application's localised display name, bring an application to the front, or get a diagnostics report. They need all of these without reaching into library internals.

Right now VortelTalk's connector pass-throughs are only getAppCount and getAppSpecifier. Everything else the connector can do stays behind the library boundary. I'll add more static pass-throughs beside those two and keep the connector object private, the same way the existing ones work. Connector choice goes through a name. "" and "default" mean "PCD". Two reserved names act on the current connector: "refresh" empties its cache, and "removeAll" asks it to remove every record. The boolean result reports whether that worked. A separate update call refreshes the connector and returns the refresh's result. If no connector is selected yet, it selects the default one first rather than failing.

bringToFront takes an optional context, which probably falls back to the current one. The diagnostics report gathers the tree of the context, its thread, every endpoint and the connector. It comes either raw or formatted into readable text, and it is empty when there is no context. Tests should use a fake connector that counts cache clears and removals and records which specifiers were brought forward. They should check that removeAll's result comes back unchanged, that name, version and locale are forwarded in order, and that the report is empty without a context.